When the game starts on Linux, it forks a short-lived child process to learn which kind of OpenGL the display offers. If the game exits, crashes, or the display never answers, that child can be left running forever, because its SDL catches SIGTERM. It also inherits the answer pipe across any exec. The probe child should never outlive the game or its own time limit. That way a stuck display cannot leave stray processes behind.

Today ProbeOpenGlBeforeVideoStarts opens a plain pipe, forks, and the child runs RunGlProbeChild. That function calls SDL_Init for video, creates a hidden window and writes its answer down the pipe. The parent waits up to kGlProbeTimeoutMs. Nothing ties the child's lifetime to the parent. If the parent dies, or gives up and tries to stop the child with SIGTERM, SDL's own signal handling can swallow that, and a driver hung inside context creation keeps the child alive indefinitely. The pipe ends are also inherited by anything the child might exec.

I will make the child tie itself to the parent as its first act after closing the pipe's read end. It sets PR_SET_PDEATHSIG to SIGKILL, because SDL cannot catch SIGKILL. Then it checks getppid against the parent pid, which is captured before fork. That check closes the race where the parent already ended before the prctl took effect. As a second guard independent of the parent, the child resets SIGALRM to its default and arms alarm for the timeout in seconds, rounded up by one. A wedged child then kills itself even if the parent stays alive and forgets it. Creating the pipe with pipe2 and O_CLOEXEC keeps both ends out of any exec'd program. The new includes fcntl.h and sys/prctl.h cover these calls.

RunGlProbeChild gains a parent argument, so the one call site in ProbeOpenGlBeforeVideoStarts passes it. Because the probe now runs from StartVideoAndDevices, it forks before SDL starts its threads, which fits the single-threaded assumption. A test should check that killing the parent during a stalled probe leaves no child behind, and that a child which never answers exits on its own after roughly the timeout.